When a language module lacks the built-in menu image, the program quietly takes the image from its own resources instead. The menu image should come only from the active resource source, like other resources, so that behaviour is consistent and the lookup stays simple.

Right now built_in_bitmap calls a helper, mapped_bitmap, on resource_source(). If that returns null and the source is not own_resource_module(), it tries again on the program's own module. The helper builds a COLORMAP that turns black into the COLOR_MENU system colour and calls CreateMappedBitmap with kMenuImageResourceId. I want one lookup against resource_source() only. So I fold the helper back into built_in_bitmap and keep the same colour mapping and resource id, without the second attempt. A separate helper with a module argument only made sense for the retry.

The edge case is a language module that does not carry the image. built_in_bitmap then returns nullptr instead of the program's image. Every caller probably needs a look to confirm it handles a null bitmap, much as it must already when load_bitmap_file fails. Once the retry is gone, own_resource_module may have no other users in this file, and that needs a check. A test should pin down two things. With a language module that lacks the image, the result is null. With the program's own module, a mapped bitmap is still produced.